When the Direct3D device is lost (for example, after another program takes the display or the machine wakes from sleep), the application never recovers. Present reports the loss, and from then on nothing is drawn again. The application should instead wait until the device can be reset, then restore everything a reset forgets, including render states, the projection and the font's device objects. It should then resume drawing at a normal pace, not rush through the frames it missed.

Today the projection is set once, at the end of InitScene, and the comment there assumes it holds for the whole run. A Reset wipes device transforms, so that assumption breaks once a lost device is brought back. The graphics class is gaining TestDevice and ResetDevice, which reset with the creation parameters and re-apply the start-up render states. So in this file I need a recovery entry point, RestoreLostDevice, that a frame calls while the device is lost. It asks TestDevice. On D3DERR_DEVICENOTRESET it releases the font's default-pool objects with OnLostDevice, resets, and brings the font back with OnResetDevice only if the reset succeeded. If the Reset fails, I skip OnResetDevice, and the next attempt calls OnLostDevice again, which should be harmless. Any failure, whether still lost or a failed Reset, returns FALSE so the caller keeps waiting.

Rather than duplicate the matrix code, I move the projection into a file-local SetProjection and call it from both InitScene and the recovery path. The aspect stays the start-up 640/480, matching the existing behaviour. After recovery I also call g_frameRate.ResetTiming, so the first frame back sleeps out a whole slot instead of catching up on the slots missed while lost. Tests should pin down the call order: OnLostDevice, Reset, states, OnResetDevice, projection, then Clear. They should also check that nothing is drawn while lost, that Reset receives the creation parameters, that the projection equals the start-up one, and that lost turns are not counted as frames.